The application constructs the appcast updater directly, so the HTTPS appcast checking is built into it. The update checker should instead be a separately loadable piece that the app reaches only when it is present. If that piece is missing, the app should still run.

Right now NimbrookApp::updater() builds a NimbrookUpdater whose factory lambda makes an AppcastUpdater directly with std::make_unique, passing the feed URL, the application version, the start flag and *notifier_. That ties the app to the appcast header and its network code. To keep the app free of that, I move UpdateNotifier and AppcastItem into their own header so the app can still own a notifier. The factory then calls a loader, loadAppcastUpdater, which it takes from an AppcastModule header and gives the same arguments. The loader can return null when no module is found. NimbrookUpdater probably already copes with a null updater, but I still need to check that. The DialogUpdateNotifier declaration leaves the appcast header, and its new home needs a look.

The test should cover two cases. A search path with only a nonexistent directory gives nullptr. When the real module directory is on the search path, the loader returns an updater whose user-requested check reports exactly one failure against a port where nothing listens.